The slider drag test installs a global clock that captures a loop-local variable by reference. Once that loop iteration ends, the clock refers to a dead variable, and any later paint or tick that reads the clock has undefined behaviour. The test should keep its clock valid for as long as it is installed, and leave the global clock clean when it finishes.

Right now, each pass of the `Case` loop declares `double nowMs` inside the loop body and calls `TiComponent::SetClock` with a lambda that captures it by reference. When the iteration ends, `nowMs` goes out of scope, but the global clock still holds that lambda. The second iteration replaces it, but only after `SetPosition`, `ConnectItem` and `SetWriteWhileDragging` have run. Any of those may paint or read the clock, so they could read a dangling reference. After the last iteration the same stale lambda stays installed until the fixture resets it.

I'll move `nowMs` and the single `SetClock` call above the loop, so the captured variable outlives every use. Each iteration then sets `nowMs` back to 1000 so the timing per case is unchanged. At the end of the test I'll call `SetClock(nullptr)` explicitly, so the clock is gone before `nowMs` dies, instead of relying only on the fixture's reset. The assertions stay the same: 1 write without write-while-dragging and 4 with it, with the last write matching the position.